Loading a folder-and-entry library (such as the FAQ library) always builds a full parser tree and then walks it, even when the document is in the plain form the console itself writes. Large libraries load slowly because of this. Documents in that form, whether given whole or as one element of a batch, should load in a single pass. The result must match the tree-based read exactly, and any other text should still go through the parser.

Today LMDownMessage::Restore prepares the text, loads it into a pugi document and hands the tree to RestoreElement. For FolderLibrary that then walks folders recursively through RestoreDir, and ContinueRestore does the same for a batch element. For the console's own form (LibraryXml::kHeader, the msg element, then kFooter) the tree is pure overhead. I am adding a virtual hook on the base that returns false by default, and Restore tries it first. FolderLibrary overrides it. I prefer this to changing the parser path because the tree read stays the fallback for anything unusual: comments, CDATA, foreign elements, markup inside an entry, tabs in values, a carriage return in text, or an entry missing its title. The one-pass read builds `ver` and the root folder off to the side. It only commits, through an AddRead that mirrors ContinueRestore (including the "-1" rule for an empty `ver`), after the closing msg and content tags and the end of the text are confirmed. That way a half-read document leaves the object unchanged.

The read takes the attributes as a callable, so one template, ReadPlain, serves both the whole-document reader and the flat batch element. I need to forward-declare PlainLibrary::Reader in the header. The tests should compare, case by case, the GetXml output of the one-pass read, the tree read and the batch read. Cases should cover references such as &nbsp; and character references, double quotes, reordered and extra attributes, empty and self-closing elements, deep folders, and every form that must fall back to the parser.